Several places in the code read a run of decimal digits, each with its own hand-written loop and its own overflow handling, and the loops differ subtly. The digit reading should be done one consistent way everywhere, and each caller should keep its current behaviour: wrapping, clamping or refusing.

In SharedString::parseInt64, after an optional sign, I accumulate digits in a std::uint64_t, so an overlong number wraps modulo 2^64. Negation is done as 0u - value before the cast to std::int64_t. The other parsers run the same digit loop with different overflow checks. parseLimit clamps to the int64 maximum. parseUnsigned rejects overflow and anything that is not a digit. parseTlsMethod stops once the number passes the 32-bit limit. parseTimeoutSeconds enforces the --timeout range.

A shared readDecimalRun gives back the value, the digit count and an overflow flag. Each caller can then keep its own policy instead of each one repeating the loop. Here I only need .value, and I ignore overflowed, because wrapping is this function's documented behaviour. That requires the helper's value to be the wrapped result when it overflows, not a clamped or zeroed one, and I still need to check that. Tests should cover an empty digit run giving 0, "-0", ordinary signed values, and a 20+ digit input that wraps the same as the old loop did.